The helper that decides whether a secret lies under a query builds a keyspace selector and then appends label matchers to it afterward. The keyspace selector's label list is meant to be fixed once the selector exists, so this helper has to stop mutating it. Its matching behaviour must not change.

Today selector_is_under builds a core::KeyspaceSelectorV1 from a Prefix over query.tuple and an empty label list. It then loops over *query.labels and pushes an Equals matcher for each label straight into keyspace.labels. That relies on the labels member being a plain mutable vector with push_back. The selector's labels are probably moving to a form that is set only at construction, perhaps mirroring the wrapped form query.labels already uses, so this call site has to change with it.

I'll collect the KeyspaceLabelMatcherV1 entries into a local std::vector first, then construct the selector once, as const, moving the vector in. That keeps the keyspace immutable after it is built and saves a copy. The matching semantics stay the same: a prefix on the tuple plus one Equals per query label, passed to core::authz::selector_matches. An empty query label list still produces an empty matcher list. Existing tests should pin this down, especially a query with several labels, one with none, and a secret missing one of the query's labels.